When an operator tries to prepare a file that is already prepared, the window shows only "Файлът вече е обработен!". It gives no hint that a prepare done by this program can be undone, or where to do it. The box should keep that text and add a short note below it pointing to the undo command in the File menu. Other messages stay as they are.

Today QtDialogHost::showMessage builds a warning QMessageBox. It has the application title and the cp1251 text converted, uses plain text format and an OK button, and has no room for anything more. I need a second overload that takes a detail string. The one-argument form forwards to it with an empty detail, so existing callers behave exactly as before. The detail goes into the box's informative text only when it is non-empty. The main text uses PlainText, but the informative text has no format of its own here, so I escape the detail with toHtmlEscaped. That way quotes and other markup-like characters in the hint cannot be taken as rich text.

The base DialogHost gains a default two-argument showMessage that drops the detail and shows the text alone. Hosts that don't override it still compile and still show the main message. The headless host records the detail in its Event, so a test can check it. BulkPaymentDialog::present passes the hint only for alreadyPrepared. The test should pin that the hint reaches the host for a repeated prepare, and that another refusal such as notValid carries an empty detail.